The OpenGL view in the pages renders continuously: it draws a new frame every refresh even when nothing on screen has changed. That burns CPU and GPU while an engineer leaves the program idle during a session, most visibly on a parked knob or a live monitor of an unchanging unit. The view should draw only when its picture actually changes. Writing new values, resizing the view, or showing it again must still bring a frame without anyone asking for it. A field that keeps moving must cost at most one frame per display refresh.

Today the view renders frame after frame, and the rendered-view tests depend on that. The field-change test writes liveValue and then calls capture() up to ten times, until the new turn is painted and the old one has become background. It then checks that this happened within three frames of the write. The test passes only because frames keep arriving with nobody requesting them. Once the view draws on change only, that loop proves nothing. Worse, capture() and waitForFrames would stall in any test where nothing changed.

The view will compare the parameters it would draw with the ones it last drew. The comparison is drawsSame in the quad-building code. It looks only at what is visible: size, whether drawing is on, whether the mode is fader bank, and then either the knob fields or the shown fader caps, markers, LEDs and law. Writing the same value again therefore costs nothing, and the view stays idle even when the page refreshes every field on every tick. I considered having the page call a repaint on each write. That would spread redraw logic across every page and still redraw on rewrites of unchanged values. Checking for change inside the view fixes both problems in one place.

The probe has to change with it. The existing waits still need frames from a view that may have nothing new to draw, so captureNextFrame and waitForFrames get an ask flag, true by default. When it is set, each poll calls requestFrame, which triggers a repaint the way the framework's own repaints do. A test that checks what the view does by itself passes false and relies on the view alone.

The field test now writes liveValue, takes the next frame without asking, and checks that turnOf(40) shows in the cell colour and turnOf(25) in the background colour. A new idle test writes the fader bank fields, waits for them to be drawn without asking, and pumps for 200 ms so the framework's repaints after showing can settle. It then rewrites the same values and the knob type fifty times, about 20 ms apart, and expects at most five frames. Other suites' windows on the shared display can uncover ours, and the framework repaints an uncovered view, so a limit of zero would be flaky. Five still separates on-change drawing from the dozens of frames continuous rendering would produce.

The edge cases get their own tests. Resizing with setSize must produce a 300×200 frame without asking, because a size change is a picture change. A field that moves constantly must not make the renderer spin. I use a 100×100 view, which could redraw hundreds of times a second, and a thread that writes liveValue in a tight loop. Over about a second, the frame count must be at least one and at most the seconds multiplied by GLFramePacer::refreshRateOf for the screen, plus five frames of slack for the ends and for uncovering. That bound caps pacing at the refresh rate.

Finally, when the view is hidden and shown again, the context is recreated, and a fresh context has no last picture to compare against. The test should record the frame count while the view is hidden. After the second context is created, it must see a frame arrive without asking. Only then does it continue with its usual asked-for waits and capture.